The fixed length of a paragraph definition record, 72 bytes, is defined separately in several list, table, style and walk source files. The copies can drift apart without anyone noticing. Every file should take this length from one shared definition, so that all code checking or clamping definition lengths uses the same value.

In this file, IsDefinition accepts a node only when its signature is kSigPabDefinition and its length is at least a local kFixedDefinition of 72. Nearby code defines the same number again. The table code compares against it in FitToCell and also keeps a kBorderLength. The PAB-match code clamps with it. The paragraph builder uses it in CopyParagraphDefinition and CorrectTableMargins. The walk code has its own kFixedLength. These files mean the same "definition without its margin words" and simply restate it. I will include core/record_layouts.h and use kParagraphDefinitionFixedLength there rather than keep any local copy, or move one copy into a shared builders header, because the record layout is a core fact about the format and not about building.

The local kListMarginWords list (14, 72, 76) still contains 72 as a word offset. That is a position, not a length, so it stays as it is, even though the number matches. Behaviour must not change. The comparisons keep their exact form: >= in IsDefinition, <= in FitToCell and CorrectTableMargins, > in ReadParagraphFields. A test should check that a definition of exactly 72 bytes still counts as a definition here and still counts as having no extension in the walk code.